Building the k-d tree over a point cloud runs on a single thread, so big clouds take far longer to index than they need to on multi-core machines. Large clouds should build faster. Small clouds should not pay for thread startup, and the tree should be the same as before.

Right now the PointCloudTree constructor passes nanoflann's KDTreeSingleIndexAdaptorParams a leaf size of 10, no flags, and a thread count fixed at 1. On large clouds that single-threaded build dominates, even though nanoflann can split subtrees across threads. I'll compute the thread count from data_.count, the number of points actually indexed after the skipped ones, rather than the raw total. Below 1<<16 points I keep one thread, because spawning threads for a small build costs more than it saves. Above that I use std::thread::hardware_concurrency(), clamped to at least 1 because that call may return 0. I'm not adding a user option. A hard threshold is simpler, and the tree should not depend on the thread count.

That last claim is what a test should pin down. Build a cloud larger than the threshold, query it, and check that the neighbour results match a one-thread build. Also cover a small cloud and an empty or all-skipped one.